The MDNS publisher registers itself as a listener on the shared sync state and never unregisters. Because the state can outlive it, for example when a plug-in session ends late, a notification can reach a destroyed publisher. Destroying a publisher has to stop all further notifications first.

Right now the MDNSPublisher destructor only calls Stop(). The header comment on listening_ says the publisher is added to the state's listeners and "never removed". Until now the state offered no removal, and its contract said listeners must outlive its last notification. That contract does not hold for the publisher. When the state changes after the publisher is gone, for instance a tool unregistering late, the state calls a freed object. The state is gaining a RemoveListener that waits for any in-flight call to finish and blocks later calls, so the destructor can use it.

In the destructor I take mu_, read listening_ and clear it, then release the lock before calling RemoveListener. RemoveListener may block until a running notification returns, and that notification may itself need mu_, so holding our mutex during the call could deadlock. I only remove when listening_ was set, because a publisher that was never started never registered. Removal comes before Stop(), so nothing re-triggers publishing while we tear down. The header comment on listening_ changes to match. The test destroys publishers repeatedly while another thread keeps changing the state, and ASan turns any late call into a visible failure.